Freeing a layer while a project save is still running can pull the layer's data out from under the save, and callers cannot tell whether the free happened. A free that cannot go ahead should leave the layer untouched, say so in the log, and let the caller stop. Separately, brush strokes on a cropped or mirrored layer land in the wrong place on its image. They should land where they were drawn.

Today project_layerfree calls project_waitsave and goes straight on to free the slot's data, depth map and name whatever the wait reports. A running save reads that data without a lock, so if the wait gives up (probably it can, since it has a result) the free races the save. I make project_layerfree return 1 after a real free and 0 both for a bad slot and when the save still runs. In the second case it logs the slot it kept and leaves it exactly as it was. Blocking forever would hang the caller, so refusing is the better choice. Callers then have to respect the result: replay_addremove must not close the layer gap after a refused free. Other callers of the old void function still need a look.

The brush problem comes from the crop. The crop is stored as the canvas shows it, mirrored and with y up. layer_setframein converts it to the image's own fractions with rows from the top: it swaps and flips x under layer_mirrorx, and flips y unless layer_mirrory is set. The brush application needs exactly that mapping, so I move it into a shared layer_imagecrop(const project_layer&, float*). layer_setframein then calls it and only negates the extents itself. A test should stroke a layer cropped to a quarter of its image, plain, mirrored in x and mirrored in y, and check that the ink's centroid sits where the shown part puts it.